In Baudot mode, the English and Swedish alphabets handle Windows-1252 accented letters badly. É, Ï, Ü, ß, Æ and similar come out wrong, for example as NIL, as ".", or as look-alike codes meant for another code page. They should go out as their plain base letters, with ß and ligatures as two letters and "?" where nothing fits. Swedish must keep sending its own Å, Ä and Ö.

The transmit tables for English and Russian are currently built together. Bytes 80..BF become NIL and C0..FF take the Cyrillic look-alike rows, so a Windows-1252 É in English goes out as some unrelated Cyrillic-mapped code. Swedish adds only Ä, Å and Ö, plus × and ÷ as "." and bytes A8 and B8 as NIL, and its other accented bytes fall through to whatever was mapped before. The fix is to give English and Swedish a spelling per byte above 7F. Each byte gets a base letter, two letters for ß, Æ, Œ and Þ, ASCII forms for quotes, dashes, the ellipsis, the no-break space, the soft hyphen and the euro, and "?" otherwise. The transmit pump then sends the whole spelling. The per-byte code stays as the spelling's first character, for a byte queued on its own. Russian keeps its own table and gets an empty spelling.

This loop-test table should pin down the behaviour end to end. English "CAFÉ NAÏVE ÜBER ß Æ ©" should come back as "CAFE NAIVE UBER SS AE ?". The loop output appears in capitals, so ß shows as SS. Swedish "ÅÄÖ ÉÜß ø" should keep Å, Ä and Ö and spell the rest as "EUSS O". The byte literal for Ü is split so that the hex escape does not swallow the following "BER". Existing cases, such as Swedish Cyrillic becoming "?", also need checking.